Some lines in the fuzz harness sources run past the project's column limit. An example is the manifest entry comparison in SameEntry, which packs everything onto two very long lines. The code should be reflowed to the formatting style used elsewhere so it reads consistently and passes format checks, with no change in behaviour.

SameEntry compares two fw::ManifestEntry values field by field: name, method, crc32, compressedSize, size, localHeaderOffset and sha256. It does this in one conjunction split over two long lines. The logic is fine, but the lines are too wide. The other harness files show the same problem: long `if` conditions in the signature checks, wide seed calls, and an include order where cstdlib comes before cstdint. I am reformatting all of these in one pass so the whole fuzz folder matches the formatter's output. I am not hand-tweaking one file.

The one thing to watch is that no comparison is lost or reordered during the reflow. I keep the same seven fields in the same order and only move the breaks, so the function's meaning stays identical. Nothing else has to follow. A test cannot pin down anything new. The existing fuzz round-trip checks should behave exactly as before, and running the formatter again should leave the file unchanged.